Two benchmark programs each carry their own private copy of a fake line set. It hands out up to 128 lines, records every call started, and at each tick ends all open calls with a rotating mix of result codes. The copies have already drifted apart. One holds a search cursor and exposes its open-call list publicly. The other hides the list behind an accessor and uses a shorter list of outcomes. Several tests are in the same state, with duplicated noting-lines and process-spawning helpers. I want one shared fake line set that each benchmark configures with its own list of outcomes, so the benchmarks stay in step.

In this benchmark, CBenchLines sits in an anonymous namespace. FindFreeOpovLine scans from index 1 for the first free slot, using the line number as the fake handle. StartOpovCall marks the slot busy and remembers the line, window and cookie. FinishAll(round) posts WM_CALL_RESULT to each open call, rotating through BUSY, NO_ANSWER and NO_DIAL_TONE offset by the round, and then frees every slot. The job-table benchmark has a near-copy of this class. That copy adds an m_next cursor that resets to 1 in FinishAll, rotates through six codes, and exposes `open` directly. Nothing about lines calls for two versions, so the duplication is the whole problem.

I plan to move the class into a shared BenchLines.h and pass the outcome codes to the constructor. This benchmark would build it with its three codes and the other benchmark with its six. I prefer this to a per-benchmark subclass that overrides only the codes, because a list of codes is all that actually differs. The shared class should keep the Open() accessor, and the other benchmark should switch from lines.open.size() to lines.Open(). Whether the shared version keeps the cursor still needs a decision. The cursor only skips slots already known to be busy between resets, so keeping it should not change which line is chosen. The rotation has to stay as codes[(k + round) % N], with N taken from the list size, so each benchmark posts exactly the outcomes it posts today. The comment about 128 lines moves to the construction site.

Other tests get the same treatment alongside this. The noting-lines classes become a template that takes a functor for what each test records, and Spawn, WaitExit and the kill in teardown move into shared test utilities. The check for the shared fake is simple: every tick should still start 128 calls, as the job-table benchmark already verifies, and both benchmarks should still build and report the same figures.